The bass generator offers a "Dotted" style (a 3+3+2 sixteenth pattern) that is no longer wanted among the available bass styles. It should be dropped entirely, so that neither callers nor any style selection can produce that pattern, leaving a smaller set of styles to maintain.

Right now `bassLine` has a `BassStyle::Dotted` case. It splits every bar into two halves and places three notes in each half: at 0, 3 and 6 sixteenths. Their lengths are 3*s16-1, 3*s16-1 and 2*s16-1. In the second half the last note jumps up an octave from `root(r0)`. I'm removing the style itself, meaning both the enumerator in `BassStyle` and its case in the switch. I'm not keeping the name and routing it to another style, because that would quietly change output for anyone who still asks for it. Removing the name also makes the compiler flag every remaining use.

Dotted is the last enumerator, so the numeric values of the other styles don't shift. Anything that depends on the count of styles still needs a look, though. That probably includes random style picks, name tables, UI lists and saved settings that might hold the old value. Tests that mention Dotted have to go. The tests that remain should confirm that each remaining style still returns a line sorted by row.